Several places start a child program by hand with fork and exec: the pipe command runner, the satellite launcher and the help-server start. Each repeats the same child setup in slightly different ways, and only the satellite launcher can tell whether the exec itself failed. The wanted outcome is one shared way to start a program, so every caller gets the same child setup and the same exec-failure reporting.

Right now `open_pipe_fd` forks, resets SIGPIPE, dup2s one pipe end and calls execl. `start_server` forks, restores `old_mask` and calls execl. `run_satellite` does the most. It opens its own `report_pipe` with O_CLOEXEC and closes every descriptor except the error pipe and the report pipe using three hand-computed `close_range` calls. It optionally calls setsid, resets SIGINT, clears the mask, calls execve or execv, then writes errno down the report pipe and reads it back in the parent. I'll move that whole sequence into one `vx_spawn` with an options struct. The report pipe then belongs to the helper, which makes the exec result available to any caller, not just one.

The descriptor closing needs care. The report pipe's write end has to survive the close, along with the caller's kept descriptors. The kept values may be -1, equal to each other, or below 3. So I'll sort all three and skip anything under the running start point. Only the satellite needs `exec_errno`; the help server keeps treating exit status 1 as a failed start. I must preserve fork's errno for the caller that maps ENOMEM and EAGAIN. A test should check three things: a bad path gives a pid plus the exec errno, only the kept descriptors reach the child, and the mask and default signals apply.